Several exam-management forms each carry their own private copy of the routine that shows the plain error box after a failed database query: it captures the error and shows its description and source under the product title. The copies are identical, and the forms that display stored Vietnamese text also each carry their own small decode helper. Keeping these duplicates in step by hand is error-prone. They should become one shared behaviour so that every form reports query failures and shows decoded text the same way, with what users see staying as it is today.

Right now every form's anonymous namespace defines a `showQueryError()` that calls `CaptureError()` and passes `error.description + '\n' + error.source` to `MessageBoxHost::ShowPlain` under `ProductTitle()`. In this file it is called in every catch block: in `LoadGroups`, `LmaNhom`, `LoadSubjects`, `LoadBags`, `DSTSThiDPTD` and `DSTSThiDPTC`. The frmNhomMonthi, frmDieuchinhDSHSthi and frmTTChitietThi files hold the same body word for word. Those files also have a `shown(const QString&)` that wraps `VietTextHelper::decode(stored, DataCharset)`.

I am moving the query-error box into one shared `ShowQueryError()` and having each form call it. That keeps the existing call order: the plain box still comes first, and the form's own `ShowMessage` follows where it already does. Examples are `SubjectListFailure` and `BagListFailure` here, and `GroupFailure` in `LmaNhom` when `found` stays false. `LoadBags` should still set `m_bagsFailed` before the box appears. For text, the other forms switch to a shared `ShownText`. This file keeps its own `shown`, because it takes a `QVariant`, returns an empty string for null, and decodes only otherwise. A plain QString helper would not match that, so I leave it local for now instead of forcing the two together.

The shared function has to live somewhere every form can see, probably next to `CaptureError` or `MessageBoxHost`. Its declaration needs to be reachable from each file's includes. That header still needs a look. Because the behaviour should not change, a test should force a query failure in one of these loaders. It should check that the plain box shows exactly the description, a newline and the source under the product title. It should check that the loader returns false. It should also check that the form-specific follow-up message still appears after the plain box.